The test fixture that runs a second Dovecot with OAuth2 enabled keeps its own copy of how to launch and shut down a foreground Dovecot master and how to pick a free local port. That copy has already drifted from the base Dovecot fixture: it hard-codes the binary's path instead of using the same lookup, and its failure messages differ. Both fixtures should start, wait for, and stop Dovecot the same way, and pick ports the same way, so a fix to one reaches the other. The OAuth fixture should keep its own configuration, ports and run directory.

Right now the OAuth fixture rewrites the kit's configuration with two fresh ports and a separate run-oauth base_dir. It then launches /usr/sbin/dovecot with -F -c, with merged channels and a PR_SET_PDEATHSIG child modifier, and waits up to 10000 ms for the start. It then calls DovecotFixture::waitForPidFile on the run-oauth directory with a 30000 ms limit. Its stop() terminates the process and waits 15000 ms, kills it if it is still running and waits 5000 ms, then stops m_base. It also has a private freePort() that binds a QTcpServer to localhost port 0 and returns 0 if it cannot. Almost all of this repeats what DovecotFixture::start does. Beyond the failure handling, the one real difference is the fixed binary path, where the base fixture calls findDovecot().

I am moving the launch-and-wait sequence into DovecotFixture as startMaster(config, runDir, whyNot). It returns the QProcess, or nullptr with the reason filled in, and both fixtures call it. Stopping moves into a shared stopMaster, and port picking into a shared freePort. I could keep waitForPidFile public and let each caller own the QProcess setup. But the setup, with the death signal, channel mode and binary lookup, is exactly the part that has drifted, so it belongs in the helper. The OAuth fixture's start then reduces to assigning m_process and returning whether it is non-null. Its includes for QTcpServer, prctl and csignal go away.

One edge case is error text. The old OAuth message appended the master's output and m_base.logText(). The base start now appends logText() itself after a failed startMaster, so the OAuth path probably needs the same step, or it loses that detail. I still need to check what startMaster puts into whyNot when the pid file never shows up. stopMaster has to keep the terminate, wait, kill sequence and cope with a null or already finished process, because stop() may run after a failed start. Since it is shared, it should also leave m_process reset as before. freePort should keep returning 0 when nothing can be bound.

A test should show that the OAuth Dovecot still comes up on its own two ports and its run-oauth directory while the base instance runs. It should also show that after stop() no master process remains, and that a missing binary skips both fixtures with the same "not installed" reason.